What a virtual sensor of each member kind makes, and which reports it can feed, is spelled out twice. The virtual sensor editor builds its channel titles, parameters and operations inline. The report list matches report names to kinds 11 and 51 by hand. The two can drift apart. I want one shared catalogue answer for both, with tests that pin the lines and report kinds for fuel, temperature and passengers.

Today `VirtualSensorEditorModel::newChannels` builds its channel lines itself. Kind 19 gets "Сумма присутствующих пассажиров" (parameter 1, operation 1) and "Общее количество пассажиров" (parameter 2, operation 1). Every other kind gets "Сумма …" and "Среднее значение …", with the plural chosen by whether the kind is 11. `ReportListModel::sources` separately maps "По топливу" to 11 and "По датчику температуры" to 51. Knowledge of each kind lives in two UI models. I'll move it into the catalogue beside `IsVirtualMember`.

`VirtualLines` returns a span over static tables. Each entry holds a translatable title plus a parameter and an operation as ints, and the editor turns those into strings. `VirtualReportKinds` takes its names from the existing `ReportName`/`ReportMenu` rather than from new literals. For fuel it must take `ReportName(2, kind)` specifically, because the first menu entry is the route report. Temperature takes the whole menu, and passengers get nothing. The default branch of `VirtualLines` falls to temperatures, as the editor's else-branch did.

The catalogue test should pin, for kinds 11, 51 and 19, the exact report names, the titles in order, and the parameter and operation sequences. If the menu names or a table change, the test then catches it.